The rule that options always start with '-', so that a path like "/data/a.DVR" is never read as a Windows-style option, is set twice: once on the app and again on every command. It should be set in one place, while every command still treats such arguments as paths.

Right now main calls app.allow_windows_style_options(false), and AddCommand calls the same setting again on each subcommand it creates, with the explaining comment sitting in AddCommand. I understand that CLI11 copies this setting from the parent into each new subcommand when the subcommand is created. If so, the per-command call adds nothing, and two copies of one rule can drift apart. I would rather keep the single app-level call and move the comment there, noting that the commands inherit it. I prefer this over dropping the app call and keeping the per-command one, because the app's own flags, such as --version, need the rule too.

The inheritance only works if the subcommands are created after the app-level call. I still need to confirm that every AddCommand call in main comes after app.allow_windows_style_options(false), and that no command is created any other way. A test should pass "/data/a.DVR" to each command and check that it ends up in settings->paths rather than being rejected as an unknown option. This matters most on Windows, where CLI11 probably accepts '/' options by default.